When a command is given a wire trace output path that is the same file as its input package (--trace and --file naming one file, whether by identical text or through a link or different path), the tool overwrites the package before reading it. The command should refuse this combination up front as a usage error, naming both options and the path, so a user never loses their input file to a mistyped argument.

Right now runCommandLine parses the options, runs its existing per-option checks that print a "tarnwick <name>: ... Usage:" message and return kExitUsage, then takes the InstanceLock and proceeds. Nothing compares output paths with input paths, so --trace pointing at the --file package is opened for writing and truncated before the package is read. A plain string comparison would catch the obvious case but miss "./pkg" against "pkg", or a symlink or hard link, so I want to compare by identity too: stat both paths and match st_dev and st_ino, falling back to textual equality first, which also covers the case where neither file exists yet. If either stat fails (the trace file usually doesn't exist yet), they can't be the same existing file, so no error.

I'll keep the output and input option names in two small tables rather than hardcoding one pair, since other output options probably exist or will appear; only --trace and --file go in for now. Empty values are skipped, so commands without either option are untouched. The check belongs after the existing validation and before the lock is taken, reusing the same usage-error wording and exit code. Tests should cover identical text, two different spellings of one existing file, a hard link or symlink, distinct files passing, and a missing trace option not triggering the error, and the input should still be intact afterwards.